The test helpers that launch the built programs without a display still let them use whatever sound device the machine has. Runs then differ between machines, and test output depends on the local audio hardware. Every test run should use the same null sound output on every machine, so results are identical everywhere.

Right now StartJukebox and RunProgram build a process environment that drops DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to offscreen. Nothing pins the audio side, so the program opens whatever output the host has. The program announces its chosen output device, probably when the now-playing window is made, so expected output would differ from one machine to the next. I'll insert SONWICK3_AUDIO=null into both environments, next to the offscreen platform setting. Doing it once in each helper means every test gets it, and no test has to pass its own switch. I also need to update the RunProgram doc comment to mention the null sound output.

The tests that compare exact stdout now need the "FLASH: Sound output device = Null output" line in the right place. On the first start of the catalogue test it comes after the step to version 9 and before the step to version 10. On the second start it follows the version 11 step. On the third start it is the only line. When there is no catalogue, it is the second line, right after the ERROR.